The kelvlite start dialog always offers COM1, even on machines where the board sits on a USB adapter or where another port was used last time. It should preset the likely port instead. It should also take in a program file named on the command line, for example from a file manager's "Open with", so that file is kept for the session.

RunKelvlite parses the options, takes the lock and loads the firmware. It then builds CS_PrgDlg and hard-codes m_strPort to "COM1" before ChoosePort runs. The kelvane path gets the same improvement: its fallback when --port is absent becomes the dialog's preset. So the choice of which port to offer belongs in CS_PrgDlg, as PresetPort, and both editions call it. I don't want a second copy of the logic in each start-up function. The tests describe the preset: the port used last, else the only USB adapter, else COM1. Two adapters fall back to COM1, and a remembered port wins even when an adapter is present.

I also store options.file in app.commandLineFile right after parsing, before the lock and firmware checks. That way the file is recorded however start-up goes on. The startup test should pin the opened port for each preset case. The "Timeout" messages now carry the port, so existing expectations need updating. It probably still needs a check that kelvlite later reads commandLineFile.